When a timed update starts while the user has an item's properties sheet open, the Downloads window pops up and takes over. It grabs focus from the sheet, so typing goes elsewhere, and it can land right over the sheet's controls. The update should leave the open sheet alone. The Downloads window should appear without taking focus, and it should be placed beside the sheet rather than on top of it. With no dialog open, the window should still reappear where it last stood, and the main window should keep the focus.

Today the main window reacts to a download status report from OnDownloadStatus by making its m_dlgConn Downloads window visible. When an update kicks off with DOWNLOAD_INITIALIZED, that window is shown like any normal top-level window. On most platforms showing a window also activates it. So if a modal item sheet (dlg_108, opened through ID_ITEM_PROPERTIES) is the active modal widget, the sheet loses activation and its focused control loses focus. The Downloads window also keeps whatever geometry it had, which can overlap the sheet.

The fix has two parts. First, the show path for the Downloads window should not request activation. I expect to set the attribute that tells the window system not to activate it on show. Some platforms ignore that hint, though, so after showing I also need to give activation back to the window that held it before, either the modal sheet or the frame, and restore the focus widget. Second, when a modal widget is active, I should move the Downloads window so its frame geometry does not intersect the sheet's frame geometry, for example by placing it to one side of the sheet within the available screen area. I prefer this to simply lowering the Downloads window beneath the sheet. A window under the sheet is hidden, while one beside it lets the user watch progress and keep working in the sheet.

Edge cases need care. The sheet may be too wide for any side to fit, so I need a fallback that at least avoids covering the controls, and I should check how the screen bounds constrain it. Activation may come back asynchronously, so the restore has to work after the platform's own activation event, not only right away. With no modal widget open, the position must not change, so the window reappears where the user left it.

The test has to run code inside the modal sheet's event loop. It registers a handler on services->modal for "dlg_108", fires DOWNLOAD_INITIALIZED from within it, and checks several things: the downloads window is visible, the two frame geometries do not intersect, the active window returns to the sheet within a qWaitFor timeout, and the focus widget is unchanged. It then reports DOWNLOAD_ABORTED and rejects the sheet. A second phase hides the window, reactivates the frame, reports again, and checks that the frame regains activation. The test needs the ViewCommands header for ID_ITEM_PROPERTIES.

I should also check whether other callers show m_dlgConn explicitly, for instance a menu command. Those probably should still activate it, so the no-activate behaviour belongs only on the status-report path.